In the cloud download dialog, the backup list's time column is 120 pixels wide. With a wider font, a time such as "2026-12-14 12:55:00" gets cut off. The full time should always be visible, because users need it to tell their backups apart.

Today CDownloadDlg uses the layout shared through CBackupDlgBase, and every column has a fixed width. The last column, the time, gets 120 pixels. That width fits only the font it was tuned for. In a wider font the service's timestamp no longer fits and gets elided. I could raise the 120 in kLayout, but no fixed number is safe across fonts. A cleaner option is to let the header stretch the last section so the time takes whatever width the list has left. I set this on m_list's header in the download dialog's constructor, which needs QHeaderView included. It affects only this dialog and leaves the other backup dialogs as they are.

The shared column check in the test fixture expects exact widths, so for a stretched last section it has to accept a width greater than or equal to the configured one. The download test should then assert that stretchLastSection is on. For each row, it should also check that the horizontalAdvance of the time text, measured with the list's fontMetrics, is no more than columnWidth(3).